Only the panel's maintenance handlers show the "Down for maintenance, please wait ..." notice and lock the Text box and Search button. If anything calls the dialog's own EnterMaintenance or LeaveMaintenance directly, just the internal flag flips: no notice appears, input stays open, and the typed text is not saved or restored. Every entry point into maintenance should produce the same visible, reversible display.

Today SearchDialog::EnterMaintenance and LeaveMaintenance only set and clear maintenance_. The real display work is done by the file-local helpers ShowMaintenance and EndMaintenance. They call the dialog's method and then, going through the public accessors text_box(), search_button(), set_saved_text and saved_text, save the typed text, put kMaintenanceText into the box, and disable both widgets. EndMaintenance reverses this. Only the enter_maintenance and leave_maintenance handlers route through these helpers, so the dialog's own API leaves the flag and the widgets out of step. I am moving the display logic into the two SearchDialog methods, using text_ and saved_text_ directly and the same notice string, and reducing the handlers to plain calls. The alternative is to keep the helpers and tell every caller to use them, but that leaves the trap in place.

The guards must stay as they are. Enter returns early when the Text box is already disabled, so a second entry never saves the notice over the user's text. Leave returns early when the box is already enabled, and it restores only if saved_text_ holds a value. maintenance_ is still set before the guard. Any other users of set_saved_text or the accessors probably still need a look. Tests should cover these cases. A direct call to EnterMaintenance shows the notice and disables both widgets. A second enter keeps the originally saved text. Leave restores that text and re-enables both widgets. A leave without a prior enter changes nothing.